The Layout tab has no way to print. We need Print All, Print Current Page and Print Report buttons. Each should print on the printer the user chose under File > Print Setup. Today that dialog picks a printer and then forgets it, so nothing carries the choice forward.

Today the File menu's "Print Setup..." action creates a local QPrinter and runs a QPrintDialog on it. Once the lambda returns, that printer is thrown away, so the user's choice never reaches anything. TTabContext lets tabs pull option settings and push report lines. A print command needs three more things from it: the report lines to print, one shared printer, and a way to write back into the Configure tab's printer font size box (probably when CheckPrinterFontSize falls back to 12). I'm adding three std::function members for these rather than giving the new print commands a pointer to the form. That keeps tabs decoupled the same way ShowReport and OptionSettings already do.

The form will own the printer in a unique_ptr and create it only when first asked for, because querying the default printer can be slow. Print Setup will then edit that same object. The form's aggregate initializer for context_ needs three more empty slots. A forward declaration of QPrinter is enough in this header. Tests should check that two Printer() calls return the same object, and that ReportLines returns exactly the lines ShowReport set.